The level filter header is moving out of the catalogue folder, and the catalogue side now exposes it under a matcher name. The main form still includes the old catalogue filter header. Its constructor also mixes window geometry setup with a long run of signal connections, which makes it hard to read.

Today TForm1 includes "catalogue/LevelFilter.h". Three of the other places that used that header (the fuzz and bench sources among them) now include "catalogue/LevelMatcher.h". A catalogue header now pulls in "level/LevelFilter.h" ahead of namespace tolvex, and that header is probably LevelMatcher.h. So I switch the form's include to the matcher header and keep the rest of its includes as they are. I still need to check that every name the form uses, such as whatever applyFilter relies on, is reachable through that header.

While I'm in the constructor, I'll move the connect calls into a private member, connectHandlers, declared next to applyFilter and showHistoryColumns. The constructor ends with setOuterGeometry and then calls it. A free helper would need access to the private slots, so a member is simpler. Every connection keeps its guarded wrapper, and the order doesn't change. A test should confirm that the handlers still fire, for example that editing Edit1 still refilters the grid.